The main window has no menu bar, so options and commands such as stopping a join are reachable only through buttons, or not at all. I want a standard menu bar at the top of the window, with a File menu and an Options menu. Adding it must not disturb the designed layout. Every control should keep its exact position and size in a 536 × 497 area below the bar, and the fixed window should grow by the bar's height. The pointer rules the window applies, such as the busy hourglass, must keep working over the bare background.

Today Form1 builds every control directly on itself. buildControls creates the list view, the picture buttons, the progress bar and the frames with `this` as parent. The constructor then fixes the window at twips_.size(8040, 7455), which the layout test expects to be 536 by 497. Each top-level control's geometry is in twips relative to the form's top-left corner. If a QMenuBar were placed on the form as it stands, it would cover the top strip, and the list view at (8, 8) and the Move Up button would sit under it.

I could shift every control down by the menu height, or use a layout with setMenuBar. Shifting means touching every twips rectangle and depending on a height that is only known at run time. Both also break the idea that the design coordinates mean what they say. A cleaner route is an intermediate QWidget named "ClientArea". All controls are parented to it, and it sits at (0, menuHeight) with the designed 536 × 497 size. The menu bar sits at (0, 0) across the full width. The form becomes fixed at 536 by 497 + menuHeight. buildControls takes the client widget, and addFrame needs it as well, so the frames land in it. Nested children such as Text1 inside Frame1 are unaffected.

One edge case is a native menu bar, for example on macOS. There the bar is not part of the window, so menuHeight should be 0 when isNativeMenuBar() is true, and sizeHint().height() otherwise. I also have to build the menu bar before I compute the height. Another edge case is the pointer handling. The form uses setMouseTracking so that moves over empty space reach its pointer rule. With a client widget covering that space, the moves would reach the client instead. So the client also needs mouse tracking, and the pointer logic has to treat it like the window: Custom normally, Default otherwise. That probably needs a look wherever the pointer rule walks up from the widget under the mouse.

Tab order and the enter-key handling refer to controls by pointer, so they should still work. setTabOrderOfControls runs after both widgets exist. Anything that looked controls up by their parent being the form will now see ClientArea instead. That includes the layout test's container column, which currently says "Form1" for the top-level controls.

The tests should fix the new structure precisely. MenuBar and ClientArea are both direct children of the form. The menu bar's geometry is (0, 0, 536, h) with h > 0, which holds on the offscreen test platform where the bar is not native. The client's geometry is (0, h, 536, 497). The fixed minimum and maximum sizes are 536 × (497 + h). Every top-level control's container becomes ClientArea, and its rectangle stays as before, which shows that nothing moved.

The pointer table needs a "client area" row, with Custom normally and Default in the other state, matching the window row. Elsewhere, test helpers can find menu items by their shown text, which supports option toggling and a Stop Joining item. Those belong with the menus themselves, not with the layout checks here.